Building an EPROM image encodes every sample through a per-word read-and-write loop. It converts one PCM word at a time from the sound file into the image file. That is slow for long slots. It also gives the builder no way to tell whether a slot's sound clips. We want whole blocks of little-endian PCM to be encoded in memory. The result must be bit-for-bit identical to the exact per-sample formula. The call should also report whether any sample in the block sits at full scale, so clipping can be surfaced.

Today each image word comes from reading one little-endian PCM word, running PcmToOffset and then OffsetToCode, and writing the code back out. The image builder is moving to one in-memory buffer with a span per slot. The encoder therefore has to work in place on a byte range: read two bytes, write two bytes of code at the same spot. Since every code depends only on the offset, I build a 4096-entry table of codes once from OffsetToCode and index it by offset. A single-sample helper does the same lookup through PcmToOffset. In the block loop I compute the offset without branches, because noisy audio would mispredict a lot. I clamp -32768 to -32767, then do the truncating divide by 16 as an arithmetic shift after adding a bias of 15 for negatives. This relies on C++20's arithmetic right shift. I track the lowest and highest raw values as I go, before clamping, so that -32768 still counts as clipping.

The edges that matter are the negative truncation and the -32768 clamp. Getting either wrong would shift codes by one offset step for some inputs. The clipping report must be true for 32767 and for anything at or below -32767, and false for 32766 and -32766.

The existing exhaustive test is the natural place to pin this down. I encode every int16 once more as a single contiguous block, low byte first, the same layout a slot uses. Then I assert that each slot in the block equals the slow reference code, alongside the single-sample lookup. A second test puts a probe value between two harmless neighbours in a three-sample block. It checks the clip flag for each boundary value and that the middle code matches the reference. The image builder and its tests need adjusting for the new in-memory path, and that still needs a look.